The drive simulator's parameter code identifies a drive family by a bare character. Any letter is accepted. An unknown or mistyped family quietly produces an empty parameter table and empty control sources instead of failing. What each family needs is also spread across separate places: the parameter table, a switch for the control sources, and a hard-coded check for G's file layout. So adding or changing a family means touching several spots and hoping none is missed. I want parameter tables, control sources and file loading to take a proper family type, with every family's details kept together and checked for completeness when the code is built.

Right now `MakeParameterTable`, `ControlSourcesOf` and `LoadParameterFile` all take a `char`. `MakeParameterTable` looks the letter up in a function-local static vector of `FamilyParameters`. If `Find` returns nullptr it hands back an empty table. `ControlSourcesOf` is a separate switch: K, W and Q get {0x0200, 4, 0x0201, 3}, X and x get {0x0000, 3, 0x0001, 3}, G gets {0, 2, 1, 3}, and everything else, J included, falls into a default of `{}`. `AddressOf` compares the letter to 'G' to decide between bracketed hex and the two digits after "Pr.". So three places each know something about a family, and a bad letter never fails loudly.

The project is moving to a `Family` enum in core/family.h. The header and the status tables are switching their signatures to it, so this file has to follow. I'll take the move as the moment to fold the scattered knowledge into one row per family. `FamilyParameters` gains the `ControlSources` and a `numberOnly` flag for G's line layout. `ControlSourcesOf` then becomes a lookup, and `AddressOf` asks the row instead of naming G. I could have kept the switch and just changed its case labels. But then the sources would still live apart from the rest of each family's description, and the default branch would keep hiding omissions.

To get a build-time guarantee, the table has to be constexpr. That rules out `std::vector` members, so group sizes and special parameters become spans over constexpr arrays. The pairs become a small named `SpecialParameter` struct, which also reads better in the loop than a structured binding. With a `std::array` of seven rows I can `static_assert(CoversEveryFamily(...))` and fetch rows with `RowOf`, matching how the status register table is being built. Since every enum value then has a row, the nullptr path disappears and `MakeParameterTable` holds a reference.

There are a few edge cases. J has no sources, so its row carries a value-initialised `ControlSources`, which keeps today's behaviour. X and x share one special-parameter array, just as they had identical lists before. G keeps its own sources and its special entries, including {600, 500, 4000, 0} at 2. Only G sets `numberOnly`, so the other families still go through the bracket parsing. `LoadParameterFile` builds its line prefix from the letter, so it needs `LetterOf(family)` to turn the enum back into the character that the data files use. Case matters there, because X and x are distinct families.

Beyond this file, the header declarations move to `Family`. The status tables stop using their own K-or-J check and their `std::map`. The tests change from `'K'` to `Family::K`, and they use `LetterOf` in their failure messages because an enum does not stream like a char. `Drive` and `Config` probably take `Family` as well, and their call sites still need a look.

Tests should pin down that behaviour survives the change. The existing file-loading tests for K, x, G and J should still take the same line counts and values. That covers G's number-only layout and the bracket forms. I would also check `ControlSourcesOf` for every family against the old switch values, with J all zero. A table built for each family should have its identity code, maximum frequency and source entries at the same addresses as before.